Our INI-backed profile storage can set a key but cannot take one away. The registry emulation's RegistryKey needs to drop a value, and today the only choice is to write an empty string, which leaves a stale "key=" line behind. I want a way to remove a single key from a section of the profile file. It should leave every other line exactly as it was, and it should replace the file as carefully as writing does. It should count as success when the key, its section or the whole file was already absent. This has to work on each platform implementation.

Right now WriteProfileString checks the entry with IsStorableProfileEntry and trims the section and key. It then takes the file lock, reads the whole file and builds the new text with withValue. If the text differs, ReplaceFileAtomically swaps it in. withValue keeps the byte order mark and the file's line-ending style. It finds the section header and rewrites a matching Entry line in place. If there is no match, it inserts the entry after the section's last non-blank line, or appends a new section when none exists. Nothing in this path can delete a line.

Removal should reuse all of that machinery: the locking, the read, the "unchanged content means nothing to write" shortcut and the atomic replace. A second copy of the locking and replace code would drift from the first. So I will pull the lock/read/compare/replace sequence into a private changeProfile helper. I will also give withValue a pointer to the value instead of a reference, with null meaning "remove". WriteProfileString passes the value's address and RemoveProfileString passes nullptr. For removal the key still goes through IsStorableProfileEntry, with an empty value, so section and key names get the same checks as when writing.

Inside withValue, a null value needs three decisions. If the section header is missing, return the content untouched rather than creating an empty section. If a matching entry is found, erase that one line and rejoin, so neighbouring lines, blank lines and endings stay byte for byte. If the section has no such key, return the content untouched again rather than falling through to the insertion step. Since the output then equals the input, changeProfile returns true without rewriting the file, which matches the "true when the key is not there afterwards" promise. Only the first matching line is handled, the same as writing does. I should note that duplicate keys would leave later copies in place. The entry string is only built when there is a value.

The other platform implementation has the same shape. There the helper passes a null wide pointer to WritePrivateProfileStringW, which deletes the key. It has to skip work when the file does not exist, so that removal does not create a file. The header gets a declaration with a comment on its contract, and RegistryKey gets RemoveValue, which forwards to RemoveProfileString on the values file.

Tests should cover several cases. Removing an existing key leaves every other line identical, including a BOM and CRLF endings. Removing a missing key, or a key in a missing section, returns true and does not change the file. Removing from a nonexistent file returns true and does not create it. A key that differs only by case or blanks is still found through sameName and trimming. After removal, FindProfileString returns nullopt.